When a value is refused in a column of the sheet's grid that is not a code column, the user gets nothing. The value is rejected with no message. The user should see the grid's own message, which names the column and says what the value lacks, so they can correct the entry.

In dw_1_itemerror, an entry first goes through the early check that can answer kTakeAsTyped. If it is not taken as typed, the handler asks codeColumn(dwo) whether the column is one of the code columns that have a master table. If it is, the handler searches by name for a code. If it is not, the handler returns kRefuse, whose value is 1. That answer tells the grid to reject the value and to suppress its own error text. So for every ordinary column, a bad date, a number out of range or a required field left empty just bounces back with no word of why. The fix is to return the event's other rejecting answer, 0, which rejects the value and lets the grid show its message. I'll give it a named constant beside the existing ones and update the file's header comment to match.

I keep kRefuse for the code-column paths further down. There, a failed lookup is probably handled by the handler itself, so a second message from the grid would be noise. A test should type an invalid value into a non-code column and check that the answer is 0 and that the grid's message appears. It should also check that entries in code columns still resolve to codes, or are refused, as before.